When a single agent loads a control file, the initial value slots and listed dynamic rows sit in memory twice. One copy stays in the loaded file and the other is copied into the store. The one store of a load should hold them once, while loads shared by several stores keep working as they do now.

Today `VariableStore::loadControlFile` calls `LoadedControlFile::load` and then `attach`. `attach` copies `initialSlots()` into the store's slots. The store's rows probably also get the schema's listed instances through `DynamicRows::attach`, which copies their slots along. `DynamicRows::finishLoading` returns a const schema that keeps `listed`. So a lone agent carries the initial slots and listed rows both in the loaded file and in its store. I'd rather not make attaching move the state out in general, because other stores may attach to the same load, and they need the untouched initial state.

My plan is for `loadControlFile` to take a mutable load and move the slots and the schema's `listed` into the store. That needs `finishLoading` to hand back a non-const schema. It also needs a new `DynamicRows::adopt` taking the listed vector by rvalue. `finishLoading` should return an empty schema when no rows were built, so the schema is never null. The load then records that its initial state was taken, and `attach` must refuse such a load. Tests should check that `loadControlFile` still serves the listed rows. They should also check that attaching to a load that was taken fails, while a load from `LoadedControlFile::load` still accepts several stores.